The updater window's file list builds its state column text ("下载中", "完成", "失败" plus the updater's own reason) inside the Qt window code. The rule that only failure texts starting with "升级失败" have their reason shown, and anything else is shown as a bare "失败", cannot be tested without a widget. The same text is also rebuilt in several places in the window. I want that mapping to live with the download loop, so that a plain unit test can pin it down and the window shows exactly what the tested rule produces.

Right now the window file has two free helpers, stateText and failedText. stateText maps Downloading to "下载中" and Done to "完成", and for Failed it falls through to failedText. failedText takes a GBK failure string and checks whether it starts with gbk("升级失败"). If it does, the rest is appended to "失败" after fromGbk. If it doesn't, a foreign error such as a connection message is dropped and only "失败" shows. closeEvent compares each row with a literal QString::fromUtf8("下载中") and rewrites matches to the Download failure. replacementEnded calls failedText(status.message()) twice per package row. None of this can be tested without building the widget.

I'll move the mapping into the download loop as an itemStateText(ItemState, failure) that returns GBK bytes, the same encoding failureText and Status messages already use. Prefix matching and slicing then happen on GBK bytes from start to end, with no round trip through QString. The prefix is computed once as a static. The window only wraps the result in fromGbk. I'm choosing this over keeping a QString helper in the GUI and testing it through Qt, because the download loop already owns ItemState and failureText, and a std::string function keeps the rule beside the reasons it trims. The loop's source file needs CodePage.h for gbk, or at least I should check that header provides it.

In the window, closeEvent computes the "downloading" and Download-failed texts once before its loop and compares with the converted itemStateText(Downloading). That way the match can't drift from what setItemState wrote. replacementEnded likewise computes the failed text once and uses it for both the text and the tooltip. setItemState simply becomes fromGbk(itemStateText(...)). Edge cases to keep: an empty failure and a non-updater reason both give just "失败". Failure equal to the bare prefix gives "失败" with nothing after it.

The test should sit with the download loop tests and go through a table of cases: Downloading → "下载中", Done → "完成", Failed with failureText(HashMismatch) → "失败" plus that text's UTF-8 form with the leading "升级失败" cut off, Failed with gbk("连接失败") → "失败", and Failed with "" → "失败". It compares gbkToUtf8 of the result against each case. While touching that test file I'll also check whether the zipBytes helper there is still used, and drop it if not.